The screen switcher keeps its public state in several loose globals: the current screen, dialog open flag and position, and the pause flags. Screens_Reset has to zero each one by hand, so a field added later can be missed and leak between runs or tests. Resetting should be one step that cannot forget a field, and existing callers should keep their names.

Today Screen_Current, Dialog_Active, Dialog_X, Dialog_Y, Pause_ByLoop and Pause_Screen are separate definitions. Screens_Reset zeroes them in two groups, one on each side of the switcher's private state reset (g = SwitcherState{}). That works, but every new field needs a matching line in Screens_Reset, and that line is easy to leave out. The private state already resets by assigning a fresh value. I'll do the same with the public part: gather the fields in a ScreensState struct with zero defaults, keep one Screens_State instance, and have Screens_Reset assign ScreensState{}.

Renaming every use across screens and boxes would cause a lot of churn. So the header binds the old names as constinit references to the struct's members. Callers compile unchanged, and the source file drops its separate definitions. The same pattern is going into other modules. A test should set every field to a nonzero value, call Screens_Reset, and check that all of them read 0 through the old names. The Screen_Hooks setup, including the pause entry, stays as it is.